Some GUI tests check that loading images into the project worked by comparing `SetImages` to the bare integer 1. Loading now reports a status instead of that code, so these checks should ask whether the load succeeded, and any failure should show its reason.

The progress-window test that saves a project first loads one bitmap, with an empty second name, through `doc.SetImages`. It asserts the result equals 1. That ties the test to an old integer convention. Now that document operations report a status that can carry a reason, comparing to 1 stops making sense. If the load fails, the test should probably say why, not just print a mismatched number.

The other GUI tests that load two bitmaps assert the result directly with `ASSERT_TRUE`. For this file I include the shared status-assertion header and wrap the call in `test::Succeeded`, the same way the set-images dialog tests do. That keeps the single-image load readable and probably reports the status text when it fails. The rest of the test stays as it is: the timer probe that records what the window shows at each step, and the save itself. The test still pins down that setup succeeded before the save runs.